Observers in the vr6200 code hold raw pointers to the objects they watch, and nothing tells them when a watched object is destroyed or replaced by a successor after a model or type change. They keep stale pointers and must re-register by hand. Also, an observer that unregisters during a notification is still told about it. I want watchers told when their subject goes away, and registrations that can move to a successor, which then announces the replacement. I also want an owned registration that undoes itself when dropped, and notifications that skip observers removed mid-round.

Today Observable is a plain list. AddObserver ignores null and duplicates, DeleteObserver removes an entry, and NotifyObservers returns unless changed_ is set, then walks a copy of observers_ and calls Update on each entry. The copy protects the loop when the list changes, but it causes a different fault. An observer that another observer's Update has unregistered still gets its Update from the stale copy. Nothing in this file tells anyone when the Observable dies, so whoever holds a pointer to it is left holding a dangling one. When a model or type change swaps one object for another, every watcher has to notice the swap and re-register itself.

The stale-copy fault is the easy part. I keep the snapshot, so observers added during the round are not told in that round. Before each call I check HasObserver against the live list, which skips anyone removed since the copy was taken. That check is linear in the list, but these lists are short.

For lifetime I want a handle the observer owns, a ScopedObservation, that records the observer and its current subject. The Observable tracks the handles attached to it. Destroying the handle detaches it, and re-targeting it through Watch detaches it first. The alternative the current code suggests is to have the destructor loop over observers_ and call a callback. I reject that as the whole answer, because the callback must be free to do things that break a simple loop. It may re-point its handles, unregister other observers, or destroy them. So the destructor takes one observer at a time off the front of the list. It first clears the subject of every handle that observer owns and drops those handles, and only then calls OnObservableGone. An observer removed meanwhile simply is not found later and is not told. Any handles still attached after the loop get their subject cleared. DeleteObservers does the same clearing without telling anyone.

Replacement uses the same handles. MoveObserversTo re-adds each observer to the successor through AddObserver, which keeps the no-duplicates rule, and re-points every handle to the successor. ReplaceWith does that move, then marks the successor changed and notifies with the replaced hint, so the notice arrives from the object that is now watched. Both ignore null and self. DetachHandle must not unregister an observer that still has another handle on the same subject, so it checks for one before calling DeleteObserver. I also add ScopedObservations, a small owner of many handles for one observer. Add and Remove go by subject, Contains and GetSubjects skip handles whose subject has gone, and Add prunes those dead handles so they do not pile up.

Several things outside this file still need work. The header has to declare the destructor, the new members and the handles_ list. The handle needs friend access for subject_ and observer_. Observer needs an OnObservableGone hook, probably a virtual with a default that does nothing. The hint strings for replaced and detaching sit beside the existing ones. Observers that keep raw pointers into the System then need to move to handles and respond to those hints, which still needs a look one by one.

Tests should cover these points. An observer unregistered by another during NotifyObservers gets no Update. Destroying a subject tells each registered observer once and leaves their handles with a null subject. An observer that destroys another inside OnObservableGone does not cause the dead one to be called. ReplaceWith moves handles, does not duplicate observers, and delivers the replaced hint from the successor. Two handles for one observer on one subject keep it registered until both are gone. ScopedObservations drops dead handles, and the same subject added twice is stored once.